The Find in Catalogue window has several gaps. A search that matches nearly everything keeps every match in memory without limit. The medium list is read on the UI thread, so a busy catalogue can freeze the window. Closing the window does not really stop a search that is running. Names that are not valid UTF-8 get mangled: the medium filter stops matching and copied paths come out wrong. The table has no column for the entry's own name. When no file manager can open a folder, nothing tells the user. All of this should be fixed.

Today each search starts a detached std::thread inside the Run struct. That thread opens the catalogue, pushes every match into a pending vector and checks a cancelled flag. The destructor only sets that flag. RefreshMedia calls OpenCatalogue(m_location)->Media() directly on the UI thread. Every name goes through QString::fromStdString. The medium filter is sent back as currentText().toStdString(), and CopyPath puts plain text on the clipboard. So a medium or path whose bytes are not UTF-8 does not survive the trip: the filter asks for a name the catalogue never stored, and the copied path points nowhere. OpenContainingFolder relies on QFileInfo with a QString path, and the FolderOpener returns void, so a file manager that refuses the folder fails silently.

I want one way to run catalogue work off the UI thread, and I will use it for both the search and the media list. That is CCatalogueTask: it has Start with a location and a callable that receives the ICatalogue and a stop flag, a Stop, and a finished signal carrying an Outcome and an error. The Run struct then shrinks to a Found struct that holds only the mutex and the pending matches. The polling timer still drains it in batches, and EndSearch does one last TakeResults before it clears m_found. closeEvent stops both tasks. The destructor can become default, which probably relies on CCatalogueTask cleaning up after itself; I need to check that. The media list is filled in FillMedia when the task reports Done. Each combo item stores the raw bytes as a QByteArray, and the current choice is found again by data, not by text.

To bound memory, the query asks for m_maxMatches + 1 rows, so that one extra row shows there are more. I need to confirm that Find honours query.limit. TakeResults also cuts each batch to the room that is left, m_maxMatches minus rowCount, and sets m_bMoreMatches. ShowCount then says "The first %1: narrow the search to see the others" in place of the plain count, with "..." added while the search runs. LimitMatches lets tests use a small cap.

The new Name column has no MatchOrder of its own, so kColumnOrders holds nullopt for it and sort ignores it. Qt's header will still move the sort indicator to that column, though. KeepSortableIndicator puts the indicator back on OrderColumn with the current direction. Every model column index moves up by one, so the sections sized in CreateTable and anything else that uses the enum need a look. ElideMiddle keeps both ends of a long path visible. The size edits get a fixed width computed from the font instead of a hard 110 pixels.

For the folder, FolderOf keeps byte semantics. A match directly under the root keeps "/" because of max(slash, 1), and a path with no slash gives an empty string. std::filesystem::is_directory checks the folder with an error_code. If the opener returns false, the user gets a separate prompt saying no file manager could show the folder. The prompt text is made readable with ReadableName, and CopyPath now uses PathMimeData.

Tests should cover these points. A search capped by LimitMatches shows exactly that many rows plus the "first N" text. Clicking Name leaves the order and the indicator where they were. The Name column shows the last part of the path. A medium with non-UTF-8 bytes can still be chosen as a filter and found after a refresh. Copying a path keeps its bytes. A missing folder and a file manager that fails each give their own message.